The layout check reports false overlaps for dimensions controls. A dimensions control lies as a layer over a window's picture, and its widget rectangle usually covers most or all of that picture. Only its value fields actually show anything, though. Today the check compares whole widget rectangles, so every dimensions control gets flagged as lying over whatever is beneath it, including pictures and sibling widgets it never visually touches. I want overlaps reported only where the control's fields really sit over another widget's shown area. The check should stay useful for real collisions and stop burying them under noise.

Right now both Check and CheckChildren compute an overlap as LayoutShownRect(lower) intersected with LayoutShownRect(upper), and report "lies over" whenever that rectangle is non-empty. LayoutShownRect treats each widget as a single rectangle. That fits ordinary widgets, but not a CJXBDimensionsControl. That control is a transparent layer whose visible content is a set of value fields placed over the picture. Its full rectangle almost always intersects the picture and its neighbours, so the finding appears even when no field touches anything.

I plan to describe a widget's shown area as a list of rectangles instead of one. Ordinary widgets keep their single LayoutShownRect. A dimensions control contributes one rectangle per element, 0 through GetNumberOfElements() − 1. Each element's rectangle is the union of the frame and text rects from GetBoundingRects, shifted by the widget's pos(). The shift is needed because those rects are probably in the control's own coordinates, while LayoutShownRect's result is compared in parent coordinates; I should confirm that assumption against the control. GetBoundingRects appears not to be const, which is why I cast away const; the call should only read. The overlap is then the union of all pairwise intersections. This keeps the existing "empty means no finding" test and still produces one rectangle for the message text. I considered exempting dimensions controls through OverlapMeant instead, but that would hide real collisions between a field and, say, a button, and that is exactly what the check exists to find.

There are edge cases. A control with zero elements yields no parts, so it never overlaps anything, which is correct. If two dimensions controls overlap each other, both sides are split into fields. An element with an empty text rect still contributes its frame. The reported rectangle is a bounding union, so it can be larger than the true overlap when several fields collide; that is acceptable for a message. For tests, I want three cases: a dimensions control covering a picture with its fields elsewhere produces no finding; a field placed over a sibling widget is reported with the field's intersection; and plain widget pairs still report exactly as before.